When the watchdog recovers the system after a crash or on `--recover`, it decides whether each undo worked only from what the undo tool answered. A tool can report failure when the change is in fact gone, or the reverse, so the journal keeps or drops records that no longer match the machine. Recovery should judge each undo by reading the change back from the machine's own state, and use the tool's answer only when the machine cannot tell. Both the crash path and the path that already holds the journal lock should behave this way.

Today `roll_back_on_own_runtime` builds the rollback system from message texts, code page readings and the Internet-settings announcement, then calls `rollback_changes`. None of that looks at the machine after an undo, so the verdict is whatever `route`, `netsh` or `reg` said. A route that is already gone but whose delete printed an error stays in the journal. A proxy undo that reg refused is counted as failed even when the registry already holds the recorded values.

The rollback system struct will get a `read_back` member, filled from `read_back_change(change, machine)`. The question is where `machine`, a `ReadBackSystem`, comes from. I could call `windows_read_back_system()` inside `roll_back_on_own_runtime`, but then no caller could give recovery a different view of the machine. Instead I thread it in as a parameter. `recover_system_state` takes it and hands it to `real_system`. There it is moved into the `roll_back` lambda's capture and passed on by const reference. `recover_journal_holding_its_lock` keeps its signature and passes `windows_read_back_system()`. This mirrors how the plan system builds its own read-back from the same function.

Lifetime needs care. The `read_back` lambda captures `machine` by reference. That reference points at the copy held in the `roll_back` closure, which lives inside the `StateRecoverySystem` for the whole `recover_journal` call. So it outlives `rollback_changes`. The declaration of `recover_system_state` in its header, and every caller of it, probably the watchdog's main path, still need a look and an update for the new argument.

Some changes cannot be read back reliably. Under Wine the firewall cannot say whether a rule exists, so for a firewall rule the tool's answer still has to decide. Several watchdog tests depend on a failing tool keeping a record in the journal. Those that used a route now need a `FirewallRuleAdded` record with `netsh` answers. In `RecoverOnRequestExitCodesSayWhatIsLeft`, what stays behind becomes the firewall record, `kJournal[2]`, instead of `kJournal[0]`. The error text becomes "delete firewall rule failed: …".

The proxy-announcement test must seed the saved proxy values with `ProxyEnable` 0 so the change reads back as restored. The tests should pin down three things. A failing tool answer still leaves a record when the machine cannot tell. A failed undo whose change reads back as restored does not keep the record. The announcement still happens and is logged after a proxy undo.